When a recording is handed over to the split dialog, the recorder treats it as "cut by speech marks" whenever a speech-mark list file sits next to it, even if that list is empty. A recording with no marks should come through whole, and one with marks should still be cut by them. The hand-over also creates document tracks and split requests from inside the recorder's control logic. That logic should live on its own so the rule can be tested directly. Recorded file names, track labels and the order and timing of requests must not change.

Today `RecorderControl::handOver` does all the work inline. For each name from `recordedFiles()` it builds the path from `Shared().RecordFolder` plus the bare file name and adds it to `m_handedOver`. It then makes a `cPozycjaMP3` whose label comes from `UniqueTrackName` over the host's `tracksUsingSource`. `lngTrack` is 1 when the record format tag is MPEG layer 3, and 3 otherwise. If `SplitDialog()` exists, it fills a `SplitDialogRequest` and calls `PokazMnie`. The request date is the days since 30 December 1899, taken from one stamp plus `i + 1` seconds. `bySegmentList` is set only by `QFileInfo(SegmentListPath(path)).isFile()`. So an empty list file probably still asks for a cut by list, and the split then has nothing to cut with.

I want this hand-over in its own unit, a free `HandOverRecordings(names, host)` that returns the handed-over paths. `handOver` then becomes a single assignment to `m_handedOver`. With that move, the control no longer needs `cPozycjaMP3`, `SplitDialogSeam` or `SegmentList`. The `RecordedNames` helpers also belong with the hand-over rather than with the control. I take them and their header declarations out of here, and they probably reappear in the new unit. I could patch the existence check in place, but then the track-building logic stays tangled with the capture state machine and can only be reached through a full record-stop cycle.

In the new unit, `bySegmentList` must depend on the list actually holding marks, not on the file merely existing. I still need to decide how strict that is. At minimum, an empty file counts as no list, and probably a whitespace-only one too. Everything else has to stay as it is. A path is still recorded even when no split dialog is available, because the path is added before the `continue`. Label uniqueness, the track number choice and the one-second offsets also stay unchanged. Callers of `RecordedNames` need their include pointed at the new header.

The test should run two recordings. The first gets a list file with content before it stops, and the second gets an empty one. It should expect two split requests, the first with `bySegmentList` true and the second false, and no messages shown. The existing tests that run a recording through the split remain the guard that labels, paths and request flags are unchanged.